When table values are written to a file and the write fails partway, the existing file is already truncated and left holding partial contents. The old file should stay intact unless the new one is written completely, as other exports now behave.

Right now `write_table_values` opens the path directly with `fopen(..., "w")`. That empties any existing file before a single value is written. Each line is written with `fputs`, and failures are tracked in an `ok` flag that also takes the `fclose` result into account. A failure still returns -1, but by then the old contents are gone. The CSV memory export and `BinaryWriter` are moving to the shared `OutputFile` helper, which builds the file aside and replaces the original only on `commit`. I'll use it here too rather than hand-roll the temporary-and-rename steps again, which is what the optimise write-back did.

`out.write(line)` replaces `fputs` inside `write_line`, and the `ok` flag goes away because `OutputFile` tracks failure itself. `commit(problem)` decides between 0 and -1. The reason text is discarded, since the function only reports -1 as before. The index check stays ahead of opening, so a bad index still touches nothing. I need to include `files/output_file.h`. Tests should pin three things: a successful write produces the same text as before, an unopenable path returns -1, and a failure leaves the previous file unchanged.